The window test programs each carry their own copies of the same helpers. Every one defines its own closeWindow, closing of terminal windows, a connectedTerminal that points the port list at a pty and clicks Connect, ptyName, and a timer trick that catches the context-menu popup. Each also sets up program globals by hand: fresh home, App, Module1 init, preferences and controller link. The copies have already drifted apart, and some setups fill in only part of the globals. I want that shared test scaffolding to live in one place, so every window test sets up and tears down the program the same way.

In the BlueSMiRF test, the anonymous namespace defines closeWindow, closeTerminals and a TerminalsCloseFirst guard whose destructor closes terminals before the pty pairs are torn down. The class has its own connectedTerminal: it points SerialPorts at the pty's slave path with the name taken by mid(5), builds a TerminalWindow and clicks ConnectPB. initTestCase creates a FreshHome, an App and calls Module1::Init. The context-click test starts a zero-delay QTimer that grabs and closes the active popup, then sends a QContextMenuEvent. The Rbt and Fb155 tests repeat most of this almost word for word. The terminal-connection and MRC tests build the preferences object and ControllerLink by hand and delete them in cleanupTestCase.

The cause is plain copy-paste, and the copies have drifted. Fb155 sets only gEOM and gEOW and never calls Module1::Init. Its cleanupTestCase resets the App but never clears a home. The terminal-connection copy of closeWindow adds a QVERIFY that the window is gone. The Rbt copy of terminal closing uses QPointer<TerminalWindow> while BlueSMiRF uses QPointer<QWidget>. None of these differences reflects a real need of one test.

I'll move the helpers into a shared support/ui/WindowTests.h in kt::test. It gets closeWindow, closeTerminals, TerminalsCloseFirst, connectedTerminal(PtyPair&), ptyName, a template closeWindowsOf<T>() for Fb155's close-every-kt::Window cleanup, and contextClickPopup(widget, point), which returns the popup it caught. Setup becomes one ProgramGlobals object that owns the home, the module globals and, where asked, the App. It is built WithApp or WithoutApp, because some tests need App to register panels and others must not have it.

A single object beats a pair of init and teardown functions: resetting one unique_ptr tears everything down in the right order and can't be half done. Making connectedTerminal a free function rather than a base-class method keeps each test's QObject layout as it is. Each test keeps its own using-declarations so the call sites hardly change.

There are edge cases to watch. The shared closeWindow must not keep the QVERIFY from the terminal-connection copy; a QVERIFY inside a void helper only returns from the helper, and the other callers never checked this. If that check matters there, it goes back into that test. The WithoutApp path has to cover what those tests built by hand, preferences and ControllerLink, and free them on teardown. It probably also now runs Module1::Init where the terminal-connection test only set gEOM, gEOW, gPref and gTw by hand, so I need to check that this changes nothing it depends on. ProgramGlobals must also undo gTw and gPref when it goes, so a later test starts clean. contextClickPopup has to keep the zero-delay timer, since the menu's exec blocks until the popup closes. The terminal-connection file keeps its own givePorts, which now uses the shared ptyName.

Other test files probably carry the same copies and need a look. The proof is that every suite passes unchanged. In particular, the popup comparisons still match the edit menu and the field text stays as it was. No pty lock is left behind, which TerminalsCloseFirst protects in BlueSMiRF. Each suite should also run alone without globals left over from another.